The tool's message loop quits as soon as GetMessageA reports a failure (-1). Under Wine this happens through no fault of the tool: another process sends a very large WM_SETTEXT (1 MiB), the system refuses to pass it on, and the retrieval keeps failing until the sender stops waiting. When the loop quits, the texts in both boxes are lost. The window should keep running through such failures, should not spin the processor while they last, and should end only on the quit message.

Today RunMessageLoop calls GetMessageA directly. It stores wParam as the quit code on 0, returns on -1, and otherwise hands the message to HandleLoopMessage. Returning on -1 treats a passing failure as if the loop were finished. Once the sender gives up, Wine delivers messages again and the box has kept its text, so the right response is to keep serving. A fatal report would be just as bad as leaving, because the user's texts are gone either way. Retrying in a tight loop has its own problem: if the failure persists, it burns a whole core.

So I count failures in a row. The first kLoopFailuresBeforeWaiting - 1 are retried at once, and from that count on the loop sleeps kLoopFailureWaitMs (50 ms) before each retry. Any message that does arrive resets the count. It has to be a plain Sleep, not MsgWaitForMultipleObjects: the stuck message is itself pending input, so a wait for input could return immediately and we would be spinning again. Only a return of 0 ends the loop. To test this I route the call through a replaceable MessageGetter, where null restores GetMessageA. A test can then feed a run of -1 results followed by a quit message and check that the loop only ends on the quit and records the quit code. It should also check that messages in between are still handled. The header comment on RunMessageLoop needs updating to say that -1 no longer ends the loop.